The end-to-end journey test follows an archives office from first start to repair, but it never touches the electronic documents and pictures that can be attached to an archive record. Nothing checks that a user can open an archive, attach a text document and a photo through their lists and editors, and have both linked to that record with the document's contents kept. Nothing checks either that these attachments come back intact after a backup and restore. Cover both, so that a break in attaching or in restoring attachments fails the journey.

The journey test walks through numbered steps: designing master fields, entering ten records, adding details, then lendings, find-and-sort, queries, and finally a backup, restore and repair. In the backup step it takes snapshots of archive types, details and lendings with `column(...)`, restores, and compares. Attachments appear nowhere, so the document and picture tables could come back empty after a restore, or attaching could fail outright, and the journey would still pass.

I add an `attachments()` step that runs right after `details()` and before `lendings()`, so later steps and the backup see the attachments. It opens the archive window with `openArchiveWindow()` and selects 采购合同第6号 with `chooseRecord`, since later steps already know that record. It then needs real input files. Under `filePath("in")` I write a small text file named 验收报告.txt. The non-ASCII name also checks that titles with Chinese characters survive. I also create a tiny 16×12 JPEG with `QImage`, saved as "JPG". That needs `<QImage>`, and the JPEG image-format plugin probably has to be available in the test environment. It is worth checking that the save works there, and `ASSERT_TRUE` on `image.save` will say so if it doesn't.

The attaching itself goes through the real UI, as the rest of the journey does. It does not write rows directly. The archive form has two openers, `SpeedButton3` for documents and `SpeedButton4` for pictures, and each opens a `TAttachmentListForm`. I reuse the existing helpers: `expectDialog` catches the list, and `runModal` drives it. Inside, `prompts.answerFile(path)` queues the file-chooser answer. A nested `expectDialog<TAttachmentEditForm>` shows the editor and waits for it to become active. It clicks the `VelDBComboEdit1` button, probably to choose or fill the attachment's field, then clicks `button_save` and returns Accepted. After `button_add` I expect the list's `Query` to hold exactly one record. A lambda `attach` covers both kinds, because the flow is the same and only the button and path differ.

Then I check the database. The file table should hold one row, "验收报告.txt " followed by the current record's ARCHIVE_RECORD_ID. The picture table should hold "site.jpg " followed by the same ID. That proves each attachment is linked to the selected archive and not to some other one. Titles alone do not show the content was kept, so I take the single FILE_RECORD_ID and open `AttachmentStore::BodyPath` for it. The bytes there must equal "acceptance report". That needs the AttachmentStore header plus the two attachment form headers. At the end the step closes the archive window and processes events, as its neighbours do.

The backup step gets one more snapshot: a UNION ALL of file titles and picture titles, which should have two entries before the backup and be unchanged after the restore. I compare titles, not bodies, after the restore. Whether the body files in the store are part of the backup is a separate question. For now the journey only pins down the database side.

One edge case to watch is the row count in the list after `button_add`. It is 1 for each attach because documents and pictures have separate lists, and each kind is attached only once. Ordering in the restore comparison is not forced with ORDER BY. Both sides use the same query on the same data, so comparing them should be stable, but if it flakes, ordering is the first thing I would check.